When service-tts sends its status line and headers but the body is then cut off, for example because the connection drops or time runs out, the playground currently treats it as though the service never answered. The status that did arrive is lost. Instead, /synth should report a body-read failure, or the service's error status when that status is not a success, and store no clip. The relayed endpoints should pass the real status on with an empty body. A cut-off voices list must not be cached as empty, so that a later request can still get the real list.

Today the HTTP client throws a plain TransportError, carrying only curl's text and the timed_out flag, whenever curl_easy_perform fails. The header callback only fills the HeaderList and clears it on each new "HTTP/" line. So a truncated body looks exactly like an unreachable host, and callers never learn the status. I want a subclass of TransportError that also carries the status and headers. Every existing catch of TransportError keeps working unchanged, and only the playground handlers that care need to catch the narrower type.

To tell a body failure from a connection failure, the header callback needs to track more than headers. I plan to pass it a small struct that records the status parsed from each status line and whether the blank line ending the head has arrived. Both are reset when a new status line comes. The narrower error should be thrown only when a complete head arrived with status at least 200. A 1xx interim head should not count, and neither should a 3xx with a Location that curl was about to follow, which can only happen when direct_only_ is off. The timed_out flag still needs to be copied onto the error. The playground side probably needs work in /synth, in the relays and in the voices cache, and I still need to check each of them.

The test should point PLIM_TTS_API at a raw service that sends cut answers. It should check that a cut 200 on /synth gives 502 with an error starting "read body: " and ok false. A cut 503 should give 503 with the usual service-tts HTTP 503 body, because the status decides first. History should stay empty afterwards. /health, /pronunciations and /voices should pass on 200, 404 and 200 with empty bodies and only our own headers. A second /voices request should return "[]", and the service should have been asked six times in total.